When a host saves or restores the plug-in's class-info state, the whole entry call holds the instance lock. The meter's saved state grows with its measurement history, which can reach hundreds of megabytes after a long session. While a save or load runs, any other caller blocks for that long. That includes a parameter set through the fast-dispatch function on the render thread, so the audio can drop out. Saving and loading should hold the lock only for their short parts, and the render thread should never wait on the lock to set a parameter.

Today the AU entry wraps every selector except open and close in a WDL_MutexLock on IPlugBase's recursive mutex, and DispatchSelector runs under it. GetState and SetState are documented as running under the instance lock for their whole length. SetParamProc, the fast-dispatch parameter setter, also takes the lock unconditionally and then sets the IParam, updates the GUI link and calls OnParamChange. A host that automates parameters from its render thread therefore stalls for as long as a long-running state save or restore takes.

The lock itself is fine; the problem is how long it is held. I split this in two. First, the class-info calls (Get/SetProperty with kAudioUnitProperty_ClassInfo) skip the blanket lock in the entry. The plug-in's SerializeState and UnserializeState take it only for the parameters, the interface values and the engine hand-over. The history copy and the restore build happen outside it, through a snapshot and PrepareRestore, and the chunk is grown once before the copy. Second, even short lock holds should not make the render thread wait. So when SetParamProc runs on the thread that last rendered and TryEnter fails, it posts the set into a per-parameter DeferredParamSets and returns noErr. Any other thread still blocks on Enter as before.

Deferred sets need a guaranteed consumer. Render, at the start of each block, tries to take the lock when sets are pending and applies them. Every entry call applies them just before it releases the lock. For the class-info path, the entry takes the lock once after dispatch and applies them there. When SetParamProc does get the lock, it applies pending sets before its own, so an older value never overwrites a newer one. I pull the apply logic into ApplyParamSet so all three paths behave the same way. The render thread is recorded in an atomic thread id; the store is relaxed because a stale value only means one blocking Enter or one extra deferral. The DeferredParamSets is sized by nParams in the constructor. The parameter count is fixed at construction, so the bounds check can happen before locking.

There are edge cases. If two sets for the same parameter arrive before a drain, only the later value should survive. A set that arrives from the render thread when no render has happened yet takes the blocking path, because mRenderThread has not been recorded. The header comments need updating so the class-info exception and the deferral rule are stated.

Tests should cover the following. While another thread holds the mutex, a SetParamProc from the render thread returns at once, and the value lands once the holder's entry call finishes or the next Render starts. A non-render thread still waits and applies. A GetState on a large history leaves the lock free for most of its run. A deferred set followed by a direct one ends with the direct value.